Several source files each carry their own private copy of a small case-insensitive string check: a prefix test in the port-name resolver, a suffix test in the settings-file code, and a whole-string equality in the file lookup. The copies can drift apart. One shared set of helpers should serve all three places, with behaviour unchanged.

In the port-name code, `resolvePortName` trims the input and then uses a local `startsWithIgnoringCase` to check for `kVirtualPrefix`. That helper compares sizes, then runs `std::equal` with a lambda that lowercases each byte through `std::tolower` on an unsigned char. The settings code has an `endsWithNoCase` built the same way, and the file-finding code has a hand-written `caseInsensitiveEqual` loop. These are three copies of one idea. The plan is to include "common/text.h" and call the shared `startsWithNoCase` here, `endsWithNoCase` in the settings file and `equalsNoCase` in `findIn`. The local helpers then go away.

The shared helpers need to keep the same semantics. They should use a per-byte ASCII fold through unsigned char, so negative chars are handled correctly. They must return false when the text is shorter than the prefix or tail. They need to accept string_view, since callers pass both views and std::string. Tests should cover mixed-case prefixes and suffixes, an input shorter than the pattern, empty patterns, and strings of unequal length for equality. They should also check that a virtual port name in any case still resolves.